The creature display tests build their test object without any animation table. Display code that looks up how many frames and directions an animation has therefore has nothing valid to read. Every test object should describe each animation as six frames in eight directions, so these tests keep exercising real drawing.

Today `SetUp` in `CreaturesEssai` fills the test object with its node list, targets, event counter, hit points and speed. It never sets `o.animations`, so that pointer is probably left null or stale. Any display routine that now reads frame or direction counts through it would then fault or pick images from garbage. The missing piece is a table the object can point at. I'll keep it as a member array sized `NOMBRE_ANIMATIONS` in the fixture, not a static. That way it lives exactly as long as the object it serves and starts fresh for every test. I'll fill each entry in `SetUp` with `{6, 8}`, following the comment: six frames in eight directions.

A uniform table is enough here. The tests care about which image a creature draws, not about per-unit animation lengths. A test that needs something different can still overwrite one entry after `SetUp`. The existing creature display expectations, the chosen image and the drawn position, should still hold with this table in place. Some tests, such as the angel of unknown size, expect different behaviour from the unit display now. I'll check them alongside this.